When a data import merges its records and several of them fail, each failure should not cut the merge short and force another full pass. The wanted outcome is that every failing record is noted with its line while the rest still merge, so large imports with a few bad lines finish in reasonable time.

Today `mergePass(skipped, failures, total)` runs the records in one transaction, and `merge()` loops with a growing `skipped` set. As I read it, the first failure ends the pass, the record is skipped and everything starts over, so each bad line costs a full pass. I want `mergePass` to take a `savepoints` flag. With it, each record gets its own savepoint, so a failing record is rolled back alone, noted, and the pass goes on. Without it, the pass keeps today's behaviour, which is probably the cheaper path when nothing fails.

I also keep the records as they were written to the work table in `m_records`: each holds its line and typed values, and they stay in work-table order. This needs `<vector>` and a forward-declared `WorkRecord`. `m_records` must be cleared when reading fails or is cancelled, and released at the end of `run()`. A test should pin down that a file with several bad lines reports each line, merges all the others, and leaves no partial changes from a failed record.